The property bag reports a missing property by throwing the database layer's error type, so the menu controls depend on the database code just to read their own stored properties. Missing-property and other toolkit runtime errors should have their own error type. It must keep the same error numbers, and the top-level error reporting must still show these errors.

Today PropertyBag::ReadProperty throws dao::Error with kNotFound, which is 327, when a name is not stored. ZebKnopf also throws dao::Error 13 and 481 for bad colour and picture values, and catches dao::Error to skip missing properties. None of this has anything to do with the database. It ties the menu and control code to dao only for an error number and text. I want a toolkit runtime error, toolkit::Laufzeitfehler, that carries a number and a description. It gets named constants for the missing-property, type-mismatch and bad-picture cases. kNotFound is then defined from that constant, so callers comparing against PropertyBag::kNotFound keep working.

Every catch site has to move with the throw. If one is missed, a missing property escapes ZebKnopf's step lambda, and an old dao::Error handler would no longer catch it. ReportCurrentException in Trap needs its own branch for the new type so that untrapped ones still show their number and text rather than falling through. Main stays on dao::Error, because workspace and database failures really do come from dao. A test should check that ReadProperty on an unknown name throws the new type with number 327. It should also check that ZebKnopf's property reading quietly skips missing names.